JSON that the application reads from outside comes in from project item lists, per-device values, pastes, plug-in manifests, service replies and helper programs. Today, text nested deeper than the allowed depth is only turned away on one path, and that path just says nothing came back. Other readers, such as the plug-in manifest loader and the JSON-RPC reply handler, build the whole tree whatever its depth. Every outside JSON reader should refuse over-deep text before building anything. The refusal should say how deep the text nests and what the limit is, so users and logs can see why it was rejected.

Right now `parse` runs `nestingDepth(text)` against `MaximumDepth`. If the text is too deep it returns `std::nullopt`, and it does the same when nlohmann parsing without exceptions gives a discarded value. Callers can't tell the two failures apart, and nothing records the depth. Readers that go through `QJsonDocument::fromJson` skip the check entirely. A deep enough document makes building, copying and freeing the tree each walk every level, so this check has to happen before any tree exists, on every path.

I'll split the work into pieces. `checkDepth` runs the single cheap pass and returns a `KRResult<void>`. `read` returns the nlohmann value or a `KRError`, and `readDocument` does the same for Qt readers. `parse` stays as a thin wrapper over `read`, so existing callers keep their optional. `nestingDepth` stops at the first level past `stopPast`, so when text is refused I run it a second time with `std::numeric_limits<int>::max()` to report the real depth. Accepted text still costs only the one pass. The refusal gets code 2, with userInfo "depth", "refused" and "reason". Invalid JSON gets code 3 with a "reason": a fixed phrase from `read`, and the Qt error string plus offset from `readDocument`. The wording lives in `tooDeepReason` so other callers can reuse it. The model adapter, for example, wants to name the line and property itself. Per-device values are read without exceptions because most of them aren't JSON at all.

Other code has to move to the new readers. The plug-in loader should call `readDocument` and use the "depth" key to choose between "refused" and "not valid JSON" messages. The JSON-RPC reply path should drop its own `QJsonParseError` handling. The model adapter should check item lists and per-device attributes before loading. The remaining readers listed in the header comment still need a look.

Tests should pin down several cases:
- Text at exactly `MaximumDepth` is accepted, and one level deeper is refused.
- The reported depth is the true depth, not `MaximumDepth + 1`.
- The refusal userInfo carries "depth", "refused" and "reason".
- Invalid JSON gives code 3 with no "depth" key, and brackets inside strings don't count toward the depth.
- `parse` still returns nullopt in both failure cases.